The damaged-settings test does not check the case where exactly ten lines fail to load. It also repeats the "end is missing" wording that the next row already covers. The damaged file should produce exactly ten bad lines and keep its end marker, so the test shows that all ten are named without "and N more". That limit is the edge users are most likely to hit unnoticed.

In DamagedFileLoadsEveryGoodLineAndKeepsACopy, the damaged file has five bad lines. Line 2 is garbage with no equals sign, line 3 holds a NUL, line 5 has a 100000-character key, line 6 is "Advanced = 7", and line 7 is an overflowing isStarted. It has no "; End of INI" line, so the message also says "and its end is missing". The "Cut short" row already covers that wording, and the twelve-line row covers "10 and 2 more". Nothing sits right at ten, where an off-by-one in the cutoff would hide.

I'll swap the single garbage line for six "x" lines and end the file with "; End of INI". The NUL line moves to 8 and the long-key, Advanced and isStarted lines move to 10, 11 and 12. That makes exactly ten bad lines and no missing-end clause. I'm keeping the varied kinds of damage rather than building a new file from plain "x" lines, because this row also checks that every good line still loads. That includes IRCPort on line 9, between the bad ones. A short comment notes that there are ten and all are named. The expected text becomes "lines 2, 3, 4, 5, 6, 7, 8, 10, 11, 12 could not be read".